Message types are registered for by-name packet creation through an internal registry class and hand-written static bool tokens. Callers then get back a raw holder or null. Registration should be one public macro that is safe to name from many translation units. By-name creation should give a Packet, or a NotFound status for an unknown type, so callers and tests stop reaching into packet_internal.

Right now the registry header exposes MessageHolderRegistry in packet_internal, with Register and CreateByName. CreateByName hands back a unique_ptr<HolderBase> and returns null for an unregistered name. Each user writes its own namespace-scope bool by calling InternalMessageRegistrator<T>::Make(). The header comment says a later registration of the same name replaces the earlier factory, so repeats across translation units are tolerated only by overwriting. The effect test reaches into packet_internal and checks the holder against null.

I want one public entry point, orvanta::MakeEmptyMessagePacket(full_name). It returns absl::StatusOr<Packet> and reports NotFound for names that are not registered. Registration moves to KAVEMI_REGISTER_MESSAGE_HOLDER, which takes the address of InternalMessageRegistrator<type>::registration, a RegistrationToken. The macro's comment says a type registers once however many translation units name it. That registrator and token come from framework/deps/registration.h and packet.h, so I still need to check they exist there. The effect registration file switches to the macro.

The test should pin two things. Each registered proto name yields an ok packet whose GetProtoMessageLite() is non-null and whose type name matches. The unregistered EffectProto gives kNotFound rather than null.